A shared web page or browser window can currently make requests to any address, including services listening on the local machine, because only top-level navigation and downloads are checked. Every request a page makes should follow the same launch address policy, in both the shared page and separate browser windows.

Right now the shared-page container creates an off-the-record QWebEngineProfile and cancels every download, and that is all it does. Once a page is loaded, its subresources, fetches and redirects go out unchecked. The browser window's mayOpen check probably only covers the address passed in, not what the page then loads. Checking only in goURL would have the same gap. So I want a URL request interceptor on each profile, where every request passes through. I'll pass a KVRWebTargetPolicy into the constructor rather than have the view look it up. KVRWebSahreBackView builds it from the room config, and the desktop composition builds it for browser windows from the config and httpBase. The guard is a child created right after the profile, with a log label such as "Shared web page", so it should be torn down after the profile.

I'll expose requestGuard() so tests can inspect it. The tricky case is that the deployment's own web server may sit on loopback, as it does in tests, so the policy must still allow the configured HTTP base. The test probably needs KELVARA_HTTP_BASE pointed at the dev server. A test should open a page that reaches for a throwaway loopback port and assert that port sees no connections, while the dev server's pages still load. The existing browser-window test needs a policy argument.